When the overlap area is blended piece by piece, each piece is usually a different part of the same frame, and its size changes from call to call. The blender's internal level buffers only grow to fit the current piece, so a later, larger piece makes them reallocate mid-stream. I want a caller that knows the size of the whole frame to be able to pass it, so the buffers are made large enough once. The blended output must not change.

Right now `Levels::at` keeps one store per level and hands out a view of the requested size. When the stored Mat has the wrong type or is too small, it calls `create` with the maximum of the old and requested dimensions. So buffers grow step by step as bigger parts arrive, and each step is a fresh allocation. `CLxOverlap::fillOverlapArea` passes `left(part)` and friends, so this happens whenever the blended part grows. I will give `setInputs` an optional `whole` size, stored in `m_whole`, and give `at` an optional capacity that is raised to at least the requested size. When the store has to be created, it is made at that capacity.

A private helper, `wholeLevel`, gives the whole picture's size at each level by halving with rounding up, the same way pyrDown sizes the part. A part never exceeds the whole, so its level sizes never exceed the whole's either. The default `cv::Size()` leaves the constructor path behaving as before. Every `at` call in `buildLaplacianPyr` needs the matching capacity. The down buffer needs the capacity of the next level. The mask Gaussian pyramid probably wants the same treatment, and that still needs a look. `fillOverlapArea` should pass `frame.size()`. The test should check that blending parts of a frame still matches the whole-frame blend, for both level limits, with a fresh overlap object per row.